When a pending end is scheduled and its 30-second retry fires, it ends whatever session is published at that moment. If the user has started a new session in the meantime, the retry ends that new session. A retry should only end the session it was scheduled for. If a newer session exists, the pending end should be dropped and the reason logged, because that session's own end will restore what is left.

Right now `endRetry` schedules a retry of a pending end with a reason such as `EndReason::user`. When the timer fires it logs "retrying pending end (user)" and ends the session. As far as I can tell, it never checks which session is current. So a session started after the schedule, for example 10 s into the 30 s wait, gets ended by a retry that was never meant for it. The fix is to note, when the retry is scheduled, which session (if any) is published, probably by its start time. When the retry fires, it compares that with the current session. If a session started after scheduling, the retry ends nothing. It clears `lifecycle.pendingEnd` and logs "pending end (user) dropped: a session started after it was scheduled, and that session's own end restores what is left". Dropping the pending end is right because the new session's end will restore the state anyway. Keeping it would leave a stale reason that acts on a later session.

The alternative is to refuse starts while an end is pending. That already exists in part: queued starts give way with "start refused". It cannot cover a start that comes after the end has settled but before its retry fires, so the retry itself needs the guard.

The test runs both cases. In one, the session existed when the retry was scheduled, so the retry ends it once and `pendingEnd` stays `user`. In the other, a session is started only after scheduling, so there are no ends, `pendingEnd` is cleared, and the drop message is logged. In both cases the session stays published, since the harness's ends are recorded rather than carried out.